In the supplier order window, a line's amount columns show the database's raw product: 1.50 × 0.25 shows 0.38. The totals, however, add each line's amount cut after two decimals. The grid's columns therefore don't add up to the ordered, returned and net totals. The workbook export and the net printed form have the same mismatch. Every shown amount should be the cut line amount, so each column sums to its total.

The grid displays TOT_LINE, TOT_LINE_R and TOT_LINE_N as read from the database, which carries the full product (0.375 rounds to 0.38 on display). LineTotals sums LineAmount per line, cut to 0.37. The net is a further trap. Cutting (QTE − QTE_R) × price is not the same as cut ordered minus cut returned: 1.02 and 0.01 at 0.50 give 0.50 one way and 0.51 the other. The net per line has to be ordered amount minus returned amount, each already cut. Only then do the lines sum to the header's net.

I'll put the per-line computation in one place, returning ordered and returned with net as their difference. LineTotals, WriteLines and the report's detail band then all use it. A single lookup for a shown field value replaces the three amount fields and leaves other fields as they are, and null stays null. The grid and probably the workbook export should go through that lookup. The window test should check that the sugar row shows 0.37. It should also check that each amount column, summed over the rows, equals lTot_G, lTot_R and lTot_N.